On a first start, with nothing stored, the main window always opens with a client area of 780 × 480, so on a large screen the result tables are cramped. It should take a fair share of the screen instead, never less than today's size. Also, when no browser or mail program takes a link or the homepage, nothing happens. The user should get a warning that names the address.

Today ReadWindowSettings resizes an unplaced window to 780 × 480 plus the menu, toolbar and status bar heights, then centres it on the primary screen. I keep that size as the least size. I then compute the real size in a static DefaultWindowSize(least, available) so a test can check it with plain sizes and no real screen. It takes 4/5 of the available width and 17/20 of the height. It grows that to at least the least size and caps it at the available size, which itself is first grown to the least size. So a screen smaller than the least size still gets the least size. Without a primary screen the least size is used. Table cases like 1600 × 1000 giving 1280 × 850, and 640 × 480 giving 780 × 600, pin this down.

For links, Dialogs().OpenUrl reports whether anything took the address. HandleLink and HomepageExecute both go through a private OpenWebAddress. On failure it warns, choosing mail wording for mailto, and includes the address so the user can open it by hand. The header needs a forward declaration of QUrl. I also bring the ShowNoCalculation comment in line: the actions keep their state.